The purchase and sales order pages duplicate the same post-save logic and the same detail-page header and stock-step widgets. This makes them hard to keep consistent, because a fix to one copy can miss the others. I want shared order-page helpers so each page only states what is specific to it. The behaviour the user sees should stay the same.

In PurchaseOrdersCreate::save, the save callback takes the new order's id from the response. If the data is a string it uses that, otherwise it reads the "_id" field of the data object. It emits saved, shows a success toast and closes the entry tab. Then it builds the detail path with a "?t=" timestamp and schedules toPage on a 500 ms single-shot timer. The timer is parented to the window, or to the router if there is no window, because the page itself may already be gone. SalesOrdersCreate repeats all of this with a 300 ms delay. The detail pages also each rebuild the same tab bar, action buttons, info row and pending-stock box by hand.

I'll move the id extraction into savedId(r), and the close-then-open sequence into closeAndOpen(ctx, path, delay), both in the orderpage header. Each create page keeps its own delay: 500 for purchase, 300 for sales. The timestamp suffix and the choice of timer parent should move into the helper unchanged. A test should check that closing happens before navigation. It should also check that the detail route gets the correct id for both response shapes, and that nothing navigates when r.ok is false. The helper has to capture ctx by pointer, not the page, since the page may be gone by then.